The selling screen needs several pictograms that the icon set cannot draw today. These are a favourite star, a grid-view toggle, a table/list-rows toggle, a colour palette, a warehouse/stock marker, a shopping cart and a close cross. Without them the screen either falls back to nothing or borrows unrelated pictures. Please add these seven icons to the shared icon enumeration and make them render in the same outlined 24×24 style as the existing navigation icons. That way the selling screen's toolbar and item cards look consistent with the rest of the application.

Right now `navigationShape` switches over `Icon` and, for each known value, adds outline paths to `p` (and optionally solid pieces to `s.fill`), returning false from the `default` branch for anything it does not know. So an `Icon` value with no case produces no shape from this function. The selling screen needs star, gridView, tableRows, palette, warehouse, cart and close. I am adding those to the enum under a "Selling screen" comment, placed before the alias section so the aliases such as `trendingUp = sales` keep pointing at existing values.

For drawing I am staying with the idioms this switch already uses: `polyline`, `roundRect` and `circle` helpers on a 24-unit grid. I am not introducing a new drawing mechanism. Most shapes are straightforward. The grid is four rounded squares. The table is a rounded frame with two horizontal dividers. The warehouse is a roof-and-walls polyline with a door frame and two shelf lines. The cart is one polyline for the basket and handle plus two wheel circles. Close is two diagonals. The star has no helper, so I build it as a ten-point path alternating outer radius 9.5 and inner 4.2, starting at -π/2 so a point faces up. I centre it at y 12.8 rather than 12 to balance the visual weight, since a five-point star looks top-heavy when centred geometrically. It needs its own scope braces because it declares a local `QPainterPath`. The palette outline is a hand-tuned set of cubics with a thumb notch. Its paint dots go into `s.fill` rather than `p`, so they render solid while the outline stays stroked. That matches how `Strokes` separates stroke and fill.

Edge cases: the star path must be closed explicitly with `closeSubpath` so the stroke joins cleanly at the top point. The palette contour returns to its start point, which I believe closes it well enough for stroking, though an explicit close would be worth checking visually. `qCos`/`qSin` and `M_PI` need to be available in this file. That probably already holds if other math is used here, but it needs a look, especially `M_PI` on MSVC.

Elsewhere, any code that maps icon names or iterates the enum (a name table, a preview gallery) probably needs the new entries too, and the selling screen itself must start using them. A test should check that `navigationShape` returns true for each of the seven new values and produces a non-empty path. For palette it should also check that `s.fill` is non-empty. Ideally there should also be a render snapshot at the standard size to catch coordinate typos.